A song keeps only its final tracks, so nothing can tell which of its sections sing the same melody once a passage has been moved to another key or its voices overlap. Checks need to count sections sharing one melody, for judging whether a piece repeats its tune enough.

Right now a Song holds a title, tempo, steps per bar, a loop length and its tracks, each with notes sorted by start. Once the arranger builds those tracks, passage boundaries are lost. Any transposition applied to a passage is baked into the notes. Trying to cut the tracks back into passages would mean guessing where each one starts and undoing key changes. So I keep each passage's tune as written: its start step, its length and its notes counted from step 0 of the passage. These go on the Song in passage order.

The Arranger probably needs its own list to collect these and hand them over. That path still needs a look. A song built with no tunes simply yields a count of zero. A test should pin down that two passages with the same melody in different keys count together. A mostly silent voice should not count as a repeated phrase.